Binding records hold only the text a capture box shows, such as "Joystick 1 Button 3" or "Enter (Pad)". Saving turns that text back into an emulator code, and some inputs do not survive the trip. Keypad Enter, for example, is written to vba.ini as 0 because its name is not in the table. I want each binding to remember the input it actually is, with the shown name worked out from that input only for display. Then every emulator's settings file gets the right code, and the Game Boy screens still share their lines.

Today the Game Boy screen tests drive the screen by writing a string into a record's `shown` field and setting `captured`. The VBA save path then parses that string and looks up a code. A name outside its table, such as "Enter (Pad)", ends up as "0" in the first binding slot. A malformed name such as "Joystick " cannot be read at all, so the row keeps its loaded value. The GBC screen's check that it sees the GB screen's line is also a string comparison, against "Joystick 1 Button 3". The whole model is display text, and every codec has to parse it again.

The real cause is that the name is the only thing stored. I could add "Enter (Pad)" to the VBA name table, and the code invites that, but every codec (VBA, 1964, Nester, ZSNES) would keep its own string parser and its own ways of getting it wrong. I would rather have a record carry an `id` of type `input`, built with `input::key`, `input::button`, `input::axis` and `input::joystick_only`, and get the text through `shown_name` when the screen needs it. Each codec then maps a structured input to its own code, and the name exists in one place.

For this test file, `shown(row)` becomes `shown_name` of the record. A small `capture` helper sets `id` and `captured` the way a capture box would, which replaces the repeated pairs of assignments. The expected file changes in one place: row 2, captured as `input::key(156)`, now saves as "156" and not "0". Keypad Enter is a case no capture box produces, but the file format can hold it, and it is the clearest proof that the string round trip was lossy. The old "cannot be read" case becomes `input::joystick_only(1)`, an input the VBA file has no code for. The row must still keep its loaded value, so the rest of the expected line stays as it was.

Other edge cases carry over with inputs in place of text. `input::button(1, 130)` would read back as joystick 2, so the row is kept and the failure logged as before. Where no file exists, a record preset to `input::key(16)` must still show "Q" both in the record and in the box. In the short-file case, a preset `input::key(37)` stays, shown as "K", and the save still leaves the file as it was and logs a second subscript error. The case where the file cannot be read, the long-file case and the failed-write case only swap `shown = "W"` for capturing `input::key(17)`, and they expect what they expected before.

Outside this file, `binding` probably moves from the n64 namespace into rx, given the new `using rx::binding` in the 1964 tests. The 1964, Nester and ZSNES codecs and their tests move from names to inputs too, and a shared capture helper appears in the codec fixtures. I still need to check every place that read or wrote `.shown`, including the screen code that fills the boxes.

The tests should pin down the following. The GBC screen loads the GB screen's line as `input::button(1, 3)` by `id`, not by text. After GBC captures `input::key(44)` and saves, the GB screen reloads and shows "Z". Keypad Enter is written as its real code.